The test hook that stands in for the disk cannot tell which operation is asking for permission: a sync of a file, a sync of the folder, a removal and a resize all look like the same "may I change this path?" question. That makes it impossible to check the order of a save's steps, for example that each sync comes before whatever relies on it. Tests also cannot make the real size read or resize call fail with the system's own error; they can only refuse the call early. Both are needed to test the journal's guards and a restore that fails.

Today every changing operation goes through `change_allowed(path)`, which asks `g_fault->allow_change(path)` and fails with the fault's error number on refusal. `resize_file`, `sync_file`, `remove_file` and `sync_folder` all ask the same question, so a fake such as `KillAt` can count steps but cannot log them by kind. The size reads, `file_size` and `file_size_at`, ask `allow_size` and then call `fstat` on `f.handle()` or `stat` on the path itself. A fault can refuse them, but it cannot make the real call fail, so the error path after a genuine `fstat` or `stat` failure never runs under test.

I will pass the kind of operation into `change_allowed` and have it call a new virtual on the fault that takes both the operation and the path. Its default falls back to `allow_change`, so existing fakes keep working unchanged. For the size read and the resize, I will let the fault choose the descriptor or path that the real call receives. By default that is the same handle or path, but a test can hand over one that makes the call itself fail, so the program meets a real errno rather than a refusal. I prefer this to another boolean hook because a refusal only tests the fault's own error. An injected bad descriptor tests how the real failure travels back. It needs a small helper, `real_descriptor`, which returns the plain `f.handle()` when no fault is set.

`resize_file` cannot keep using `QFile::resize`, because Qt makes the call on its own handle and there is no way to substitute a descriptor. I will call `ftruncate` directly, after first checking `f.handle() < 0` and failing with `EBADF`, as `sync_file` and `file_size` already do, and pass `errno` through `fail_with`. The size needs casting to `off_t`. `sync_file` and `remove_file` keep their real calls on `f.handle()` and the path. Only the permission question they ask changes.

The operation names probably live in the header beside the fault class, since the tests log them too. Those tests should record the sequence of steps for each kind of save and compare it with the expected order, including that syncs precede what depends on them. Others should swap in a failing descriptor or path during a restore and check that the journal is kept and the error is reported. The existing kill-at-every-step runs should still produce the same step counts, because `KillAt`'s own hook still calls `allow_change`.